When an audio render process ends and its slot is looked at again, the slot still carries the old program's icon and logo file, so the target dialog can keep showing a program that is gone. A refreshed slot should hold nothing of the process it showed before. Any icon it gave up must stay alive until the locator ends, and be released then.

Today `GetProcessNameIcon` clears `displayName`, `window` and `backgroundColor` right at the start. The icon is only moved to `m_retiredIcons` and replaced, and `logoFile` only cleared, further down, after the image has been found. When `ProcessExists` fails, the function returns -1 before it gets there, so the entry keeps the previous process's icon handle and logo path. Any other early return before that point probably has the same gap and still needs a look. The fix is to do all of the reset in one place at the top: clear `logoFile`, push any non-zero `icon` onto `m_retiredIcons` and set `icon` to 0. Later, only the new icon from `GetFileIcon` is assigned.

I retire the icon rather than destroying it on the spot, because the dialog's button may still be drawing it. That matches how the later code already handled replacement, so retired icons are released only when the locator ends. With the retirement moved to the top, the old handle goes on the list exactly once, and nothing leaks, even when the lookup fails.

A test should start a process whose .desktop entry gives it a name and an icon, then kill it and read the slot again. The slot's name, icon, logo file and background colour should all be empty or zero. While the locator lives, the live icon count should be one above the starting count, and it should be back to the start once the locator is gone.